The line watch now reads controllers with block reads where they answer them, but there is no way to turn that off. Users with controllers or adapters that misbehave on multi-register reads need to go back to plain two-register reads. They need to do it both in the desktop line watch settings and from the command line watch. The choice should stay on by default and be kept across restarts with the other line watch options. It should also cover the console's own transfers and readings, not only the sweep, so the line is read the same way throughout.

Today LoadLineWatchOptions and SaveLineWatchOptions keep the sweep period, the alarm count, notification and the MQTT settings in the options file. Nothing there decides whether block reads are used. LineWatchBinding::Apply hands options.watch to the watch on the runner and nothing else. The console the binding owns uses whatever its shared settings already hold. So the sweep and the console's transfers could drift apart, and the user has no way to pick either one.

I am putting a blockReads flag on the watch settings, next to period and consecutive, rather than on LineWatchOptions itself. Apply already carries options.watch to the watch thread, so the flag travels with it. The CLI can also pass it in its brace-initialised settings as a third field. In the ini it goes under its own group, "Line/BlockReads", because it describes the line, not the sweep or the alarms. It defaults to true, so existing files with no such key keep the new behaviour. In Apply, the same runner job that calls watch_.Apply also sets console_.Shared().blockReads. Setting it from the GUI thread would race with a sweep in progress. Doing it inside the runner keeps both changes ordered with the exchanges already queued there.

The settings dialog gets a checkbox, named "BlockReads" so tests can find it. It starts from options_.watch.blockReads and is read back into options.watch.blockReads on accept. On the CLI side, --no-block-reads sets ctx.blockReads to false. The watch command passes that into lineWatch.Apply. ConsoleHost::Open copies ctx.blockReads into the console it creates, so a console opened from the CLI follows the same choice.

A test should pin down three things. A fresh options file loads with blockReads true. Saving false and loading again gives false. The file text actually contains "BlockReads=false", so the value is really written rather than defaulted. The existing reading-order test is worth updating to match: with the setting on, the first reading of a controller carries the probe and the program limits read as one pair. I still need to check that the dialog's default for the checkbox matches the loaded value on a fresh install.